The setup window does not come back where it was left. Today the saved frame is applied as a plain move of the window's position. On a platform that draws a border, the window then lands offset from where it was. A window saved on a monitor that has since been removed, or under a different scale, can open off-screen or partly hidden. It should reopen with both its frame and its content exactly where the last run left them, brought onto a screen that exists now.

Right now restoreFrame moves the window to the saved rect's top-left and returns. adjustSize runs only when nothing was saved. saveFrame stores QRect(pos(), size()). That mixes content size with a frame-like position and drops the border offset entirely, so a platform with decorations drifts. Nothing checks that the saved spot still lies on a screen. I'll save frameGeometry plus the offset from the frame to geometry(), so the store can give the offset back. On restore I lay out first, so the window's size is known. I clamp the saved frame onto the current availableGeometry areas through geometry::placeOnScreens, using a size that is never smaller than the window's. Where an offset is known, I set the content geometry at frame plus offset, since that is what a window manager places. Where the store returns a null offset, as the Cocoa-style store does, I move by the frame as before.

One edge: a window system may briefly report a window smaller than its content before layout. Saving then would record a bad frame, so saveFrame skips when the window is narrower or shorter than container_. The store's load and save signatures change to carry the offset. The Cocoa store ignores it on save and reports a null offset on load. placeOnScreens needs its own table test for the nearest screen, removed monitors, scale changes, oversized frames, and no or empty screens. The round-trip test should check that frameGeometry and geometry both match after showing the second window.